When a `vq receive` client starts the browser upload server through the service and then dies, whether it is killed or its terminal is closed, the upload server stays running and the port stays open. Nobody is left to see the uploads or to stop it. The upload server should belong to the client links that started it. When the last link that started it, and has not stopped it since, goes away for any reason, the service should stop the upload server and cancel its pending uploads.

Today `LinkServer::leave` only erases the session from `sessions_` and notifies `no_clients_` when none remain. A session's requests are routed through `handler_` in `ClientSession::answer`, but nothing records that a session asked for `WebReceiveStart`. So a disconnect, clean or not, has no effect on the web receive server. I'll track per session whether it holds web receive. A successful `WebReceiveStart` sets the flag. Any `WebReceiveStop` clears it, even a failed one, because the client has made its intent clear. In `leave`, if the departing session held it and no remaining session does, I spawn a fire-and-forget coroutine that sends `WebReceiveStop{true}` through the handler and discards the reply, since there is no client to answer. I considered stopping whenever any holder leaves, but two receivers can share the server, so only the last holder should stop it. Clients that never started it, like a plain status viewer, must not keep it alive or trigger a stop.

Edge cases: a client that stopped it itself and then leaves must not cause a second stop. The server's ownership rule should be documented in the header comment. The session header needs the accessor explaining the flag. In the test file, the fake engine should record every request it sees, so the test can count `WebReceiveStop` requests with `cancel_uploads` set.

The test keeps a bystander connected and starts receive from two links. After the first link closes, with the client count back to 2, there must be no stop. After the second closes, exactly one stop with `cancel_uploads` arrives. Then a third link starts and stops receive itself with `cancel_uploads` false and disconnects. Once only the bystander remains, the count of stops with `cancel_uploads` set is still 1.